In GoodsStore, update and deleteRecord each carry their own copy of the same "find the record the user saw, give up if it's gone" logic around change(). Keeping two copies invites drift. Both should share one path, with unchanged behaviour, so later edits stay consistent.

Today, update converts the entry, copies the record at index into seen, and calls change with a lambda. The lambda runs locate over memData with Match::WholeRecord. If the result is negative it sets kGone and fails. Otherwise it assigns the converted item at that position. deleteRecord does the same thing after its bounds check, except that the last step calls DeleteMem(at). The only difference between them is that last step. I'll pull the shared part into a private helper, changeRecord, that takes index, a void(int) callback and error. Each caller then passes only its own action. A bool-returning callback isn't needed, because the helper already handles the failure case. The header gets the declaration next to change.

Edge cases carry over unchanged. deleteRecord keeps its own bounds check before calling the helper. update still reads memData.at(index) with no explicit bounds check, just as it does today. Tests should cover three things. Updating or deleting a record still works after the file shifts it to another position. When the record has vanished, both calls return false with kGone. A failed conversion in update never reaches the helper.